The stdio tests run the server as a child process. They write all of the input and then close the child's standard input at once. Closing stdin can now make a stdio server stop as it would on a first signal, so calls still running get cancelled. Their answers may then never reach standard output, and tests that expect every answer become flaky or fail. The test helper should act like a real client instead: it keeps the input open until a stated number of answer lines has arrived, or until the output ends, with a generous time limit. Callers that don't ask for answers should behave as they do today.

Right now run_child forks the program and starts two threads that each read one pipe into a string until EOF. It writes all of the input, closes in[1] straight away, and then joins the readers. So the child sees end of input as soon as the last byte is written. A server that treats the end of its input as a stop request can cancel queued or running calls before they answer. The sleep-then-ping test and the three-thousand-call test are the clearest cases where answers would go missing. The fix belongs in the helper, not in each test: the helper should not close stdin until the output shows the answers have arrived.

The reader threads need to make partial output visible while they run, not only a string at the end. I'll give each reader a small shared record: a mutex, a condition_variable, the text so far, and a done flag. drain appends under the lock and notifies after every read, then sets done and notifies once more at EOF. After writing the input, run_child waits on the stdout record until the count of '\n' reaches `answers` or the reader is done. The done case covers a child that exits early, so the wait can't hang on a closed pipe. I cap the wait at ten minutes so a broken server still lets the test finish. I could poll with sleeps or parse JSON ids instead, but counting newlines is enough because each answer is one line. When `answers` is 0 the helper skips the wait and keeps its current behaviour, so I default the parameter to 0 in the header and document it there.

I move the collected text into r.out and r.err only after joining, so no reader is still writing. The stdio tests must then pass their expected answer counts: 3, 2, 3, 3000 and 3. Some tests expect more lines than answers, for example 4 lines when a banner is present. For those I pass the answer count only, since the banner line counts too and only makes the wait end sooner. The tests should confirm that every expected answer shows up and that the exit status stays 0.